ProgramServices::AspectName reads the aspect name out of a shared mutable table, which it fills lazily, and it does its own range check on the number. Other code is moving to a single typed aspect table. The service should take its names from that same source, so aspect names cannot drift between callers. Valid numbers should return the same names as now, and invalid numbers should still return an empty string.

Right now AspectName rejects any number below 1 or above 7 and returns an empty string for it. If the AspectNames slot is still empty, it calls SetUpAspectNames, then copies out the name field. That means a read can write to global state, and the bounds 1..7 are hard-coded here. SetUpAspectNames now fills AspectNames by walking kAspectTable, so the array is only a copy of that table. I would rather go straight to the source. I can convert the number with AspectOfNumber, which gives an optional Aspect, and read Info(*a).name. The lazy setup call and the literal bounds both go away. The only new include this file needs is optional.

Because the range check moves into AspectOfNumber, I probably need to confirm it rejects 0, negative numbers and 8 just as the old check did. Slot 0 of AspectNames is an empty record, so 0 must still give an empty string. A test should check each valid number against its expected name, such as 1 giving Conjunction and 7 giving Quincunx, and check that 0, 8 and a negative number each return an empty string. It should also check that the result is correct without SetUpAspectNames ever having been called.